The fake host used in update tests can simulate a format step that closes the update file and reopens it in place, but it cannot simulate a host whose format step swaps in a different file at the same path, whether with identical bytes or grown by some trailing data. Because of that, there is no way to check what the updater does when the file it is reading stops being the file it verified. I want the fake host to be able to make that swap on request, optionally adding a chosen number of extra zero bytes, so tests can pin down this behaviour.

Today `on_format` logs its call and, when `set.reopen` is set, records the current offset with `lseek`, closes `*fd` and opens `path` again read-only. That open hits the same underlying file, so anything the updater compares about the file's identity stays the same. The oza reader now records an identity at open time (`file_identity_of` into `e.verified`) for checks before each chunk, so a reopen of the same file tests nothing there. I need the host to put a genuinely new file at the path before reopening.

To get a new file I will write a copy beside it (the path plus ".copy") and `rename` it over the original. Rewriting in place would probably keep the same file, which defeats the point. The copy is byte by byte with `fgetc`/`fputc`, which is fine for test-sized inputs, and then EXTRA zero bytes are appended. With zero extra bytes the contents match but the file is new; with more, the size also changes. I check every open, write and the `fclose` of the output, and rename only if all of them succeed. When the copy fails I print "format copy failed" so the test sees it, and the reopen still runs. The option reuses the reopen path: the reopen branch runs when either `set.reopen` is set or `copy_extra` is at least zero, so the offset is carried over the same way.

`copy_extra` defaults to -1 to mean off, and the value is parsed with `atol`, so a negative value also leaves it off. The header comment needs the new option. A test using it should probably show that with zero extra bytes the updater still notices the replaced file, and that with extra bytes it does not read past what it verified. Both should show up in the logged lines and the exit status.